The main window's contents should stretch with the window instead of keeping fixed sizes. The tests still need to prove the important behaviour: the window size chosen in one session comes back in the next, with a reliable check.

The persistence test opens sample.drn, shows the window, and resizes it to 900×640. It then closes the window, destroys the window and the Preferences object, and rebuilds both from the same v.ini. Finally it expects the new TForm_Main to come up at 900×640. Now that the layout grows with the window, that size probably lies too close to what the window takes without any saved settings, or to what the new layout forces on it. So the comparison can pass without proving that the size was read back. I switch to 700×500, which should be clearly apart from the window's natural size.

I still need to confirm that 700×500 is above the window's minimumSize. If it is not, Qt will clamp the resize and the exact QCOMPARE will fail for a reason that has nothing to do with persistence. The test must stay an exact round trip: resize, close, rebuild from the same file, and get an equal QSize. The check on the Menu_Recent entry stays as it is.